Metafiles are checked too loosely before they are played. The walk over the records checks only that each record states a sane size and ends inside the file. It never checks whether a record's parameters actually contain what they claim: a point or text count, an object slot, a region's scans, a font face's terminator, or an embedded bitmap's rows. Playback trusts those values as they stand and can read past the record. Such metafiles should be refused before playback. Well-formed records, including functions that playback ignores, must still play.

Right now `RecordsFit` takes the header size in words and starts at that offset. For each record it reads the 32-bit word count and requires at least 3 words that fit in the remaining bytes. It returns true at the end-of-file function or when the walk lands exactly on the end. Past those checks, a record's parameter words are never looked at. So a Polygon whose count is larger than the points it carries passes. So does a SelectObject naming slot 0x7F08 when the header declares 12 slots, and so does a StretchDib whose bitmap is short by a few bytes. Playback probably takes all of these at face value.

The fix belongs in the walk, but I don't want the walk to grow a switch over every GDI function. I'll give it one call per record: a function like `RecordParametersFit(function, parameters, objects)` in its own `wmf_records` unit. It gets the parameter bytes (the record minus its six-byte size and function) and the object-table slot count, which it reads from the standard header at offset 10. Since `words` is at least 3, taking `size - 6` bytes as a subspan is always well defined. The end-of-file record still returns before any parameter check.

I could also refuse any function I don't model. But playback ignores functions it doesn't know, so refusing them would only reject files that play fine. Unknown functions pass, and only the ones whose parameters playback reads get checked.

Several edge cases need care. SelectObject needs an index strictly below the slot count, so slot 11 of 12 is allowed and slot 0 with no slots is refused. FillRegion's brush is an object index and gets the same check. SelectClipRegion with 0 means "no region" and has to stay valid even with zero slots. ExtTextOut carries its rectangle only when the clip or opaque option is set, so with option word 4 and no rectangle the string can't fit. CreatePalette's entry count, Escape's byte count, TextOut's string length and PolyPolygon's per-polygon counts all need to be summed against the words present. CreateRegion has eleven fixed words followed by scans, and each scan's own count determines its length. A font record's face name has to end with a zero inside the record. A StretchDib has to contain the whole DIB, rows included. The bit-block form that has no bitmap of its own should be refused, since there is nothing in the file to copy from.

I still need to check that the DIB row arithmetic matches whatever the DIB painting code already uses, so that the two don't disagree about stride and palette size. I also need to confirm the header's slot count is the same field playback uses to size its table.

The test should build records directly. A helper writes the word count as 3 plus the parameter words plus half of any tail, then the function and the parameters. A second helper wraps the record in a placeable metafile with a given slot count and asks `StandardMetafileBits` whether it plays. Most functions get a pair of records that differ only in the claimed count, index or option, one accepted and one refused. That pins the boundary itself rather than only obviously broken input. For StretchDib I'll take `MakeBmp8(4, 3)`, drop its 14-byte file header, and compare the full DIB against one cut by 4 bytes. The test also confirms that an unknown function like 0x7777 still plays.